The GBK text helpers have unit tests built on hand-picked expected offsets, and nothing checks them against how the platform itself reads double-byte text. A trail byte that looks like 'A' or a backslash is exactly where our own expectations could be wrong in the same way as the code. So the tests should also compare the substring search and the last-backslash search with the platform's own code-page-936 routines, across a range of paths and names, and the part after the last backslash should match the platform's file-name part.

Today FindText and FindLastByte are checked only against offsets I wrote by hand, such as 2 for "C:\\" followed by a character whose trail byte is 0x5C. That covers the cases I thought of, but it checks our reading of GBK against my own reading. A better reference is the platform's double-byte code under code page 936. StrStrA steps by CharNextA, _mbsrchr walks the multibyte string, and PathFindFileNameA returns the name after the last backslash. _mbsstr is not a usable reference: on Wine it compares byte by byte, so it would accept a match starting at a trail byte.

The test sets _setmbcp(936) for the C runtime routines. PathFindFileNameA follows the ANSI code page, not the CRT one, so I also assert GetACP() is 936. If that does not hold, a mismatch would only show a misconfigured environment, so it should stop the test with a clear message rather than show up as confusing failures. The texts cover several cases: 丄 (0x81 0x41), whose trail byte is 'A'; the 0x5C-trail string alone and followed by "\\x"; mixed-case extensions; ordinary ASCII paths; Chinese folder and file names; and the empty string. The needles include "A", "AB", a lone backslash, a multibyte "片", and "\x5C\\". For each pair, FindText must return StrStrA's offset, or kNotFound when StrStrA returns null. FindLastByte must agree with _mbsrchr. When a backslash is found, the substring after it must equal PathFindFileNameA's result.

Includes need care. windows.h goes first. mbctype.h defines _M1 and _M2, which clash with names the C++ library headers use, so mbctype.h, mbstring.h and shlwapi.h go after gtest and our header. A comment should record why. The test binary probably needs to link shlwapi; I still need to check the build file for that.

I compare only where a backslash exists because PathFindFileNameA returns the whole string when there is none. Comparing in that case would test its fallback rather than our search.